The round-trip fuzzer aborts on inputs where a reference points at a record that gets purged after reading. The reloaded file stores that reference as empty, so the dumps differ even though the program treats both the same. Such cases should count as equivalent, so the fuzzer reports only real round-trip losses.

Right now the fuzzer dumps the first store with dumpStore in Relational mode, writes it out, reads it back into a second document and dumps again. The only normalisation is dropping lines that start with "location[" from the expected list, and "after" gets no normalisation at all. A reference whose target was purged after reading probably shows up in the dump as "=? ", while the rewritten file holds it as a reference to nothing, which dumps as "=none ". To the program these mean the same thing, but the lists differ and we call std::abort.

I'll normalise both dumps the same way. A small lambda will turn "=? " into "=none " and strip the location lines, and I'll run it on before and after alike. That way a dangling reference can't reappear as "?" in one dump and trip the check. The trailing space in each pattern keeps the match tight. The mismatch-printing loop stays as it is. A test should pin down that an input with a purged reference now round-trips without aborting, and that any other difference in the dumps still aborts.